When a PNG source has transparent pixels, the PNG pieces cut from it show whatever colour those pixels happen to store, while JPEG pieces and pages made by the converter show white there. Clear areas should come out white in every piece, so that the output is the same whatever the format.

DrawOnto draws a band onto the opaque piece canvas with DrawImageAt. That call copies only the three colour bytes of each pixel and ignores alpha. A fully clear pixel stored as {10,20,30,0} therefore lands in the RGB piece as {10,20,30}. The JPEG path composites over white, so the two formats disagree. I want a drawing call that composites the source over white and keeps the target's alpha. DrawOnto will use it, and so will the leftover join in JoinUnderLeftover, because it has the same flaw. Opaque runs can still be copied straight.

GrabWholePiece needs no change. It only grabs the band when AllOpaque is true, and compositing an opaque band gives the same bytes as copying it, but its comment should stop saying the colour bytes are copied. The test for a clear RGBA source should expect {255,255,255} instead of the stored colour. Grey and opaque sources stay unchanged.